The record navigator tests are getting hard to read because of repeated boilerplate. Every statement run against the native connection carries its own error string, assertion and streamed message. The join test builds its expected keys with a loop over tuples when the answer could simply be written down. The "nothing qualifies" case and the failure cases sit in separate tests, even though both promise the same thing: no row and a cleared position. I want the tests shorter and more direct while still covering exactly what they cover today. A failing statement should also report which SQL failed.

Today the fixture's SetUp declares a `std::string error` and wraps each insert in `ASSERT_TRUE(db_->Native().Exec(..., error)) << error`. The same pattern appears in the join test for products and structures, in the date update of FindFirstJoinsBothConditions, and in the key test's insert of row 100. The transaction test is different: it inserts through `db_->ExecuteSql` with the key concatenated into the text. The error message only shows the driver's text, never the statement, so a failure in a long setup gives little to go on.

I'll add a small fixture helper `Exec(sql, binds = {})` that runs the native statement and asserts, streaming `sql << ": " << error`. Because it uses ASSERT inside a void member, a failure aborts only the helper, not the calling test. That is acceptable here because everything after a failed setup statement would fail loudly anyway. The transaction test switches to the helper too, binding the key as a parameter instead of building it into the string. That keeps every insert in the file on one path. The path is the native connection, and I assume it joins the module's open transaction, since the rollback check afterwards depends on the row going away. That assumption still needs a look before I rely on it.

The join test currently inserts products and BOMs one row at a time and computes `finished` by looking up each BOM's product code and testing `starts_with("FG")`. The data is fixed, so the expected set is plainly {10, 14, 15}: BOMs 10 and 15 point at product 1 (FG-01) and 14 at product 3 (FG-02). I'll write two multi-row INSERTs and state the vector literally, with a comment naming the FG structures. The product names become short literals. Nothing in the shown parts of the test asserts on the names, but that still needs a check against the rest of the test body.

The "nothing qualifying" test and the failure test share their postconditions: `rows` is null and `PositionText()` is empty. The only difference is whether `error` is empty. I'll merge them into one test with an `expect_none(answer, failed = true)` lambda that checks `answer.error.empty() == !failed`. One subtlety: the old test positioned once with `Go("progid=101", kFirst, 0)` and then looped over the four modes. After the first empty answer the position is already cleared, so later modes never proved that a previously shown position gets wiped. In the merged loop I'll re-position to row 3 before each mode, so every mode starts with a real position. I'm dropping the old `EXPECT_FALSE(PositionText().empty())` check; re-asserting `Go(...) == 3` on each pass stands in for it.

The failure cases stay as they are: an unknown column, an unknown table, a select without the key column, and malformed key names including an injection-shaped one. The final `Count` check still confirms that SFCDJ keeps all its rows, so the bad key text deleted nothing.

Nothing outside this file depends on these tests. The test names change, so any filter that names the two old tests would need updating. What the tests must pin down is unchanged: empty results are not errors, errors come back as text, the position clears in both cases, and key allocation stays above every row across rollback and commit.